The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, trailing comments are padded to arbitrary columns, some initializer lines run past the width the rest of the code keeps to, and spacing varies (for example `siginfo_t info {}`). Running the project's formatter over the tests rewrites them, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

This test file checks that `Protect` and `Unprotect` round-trip a range of secrets, that the key file is created under `XDG_CONFIG_HOME` or under `~/.config` when that variable is empty, that damaged or plain values give `std::nullopt`, that an existing key is never replaced, that concurrent first use agrees on one key, and that an uncreatable key directory throws `platform::Error`. None of that logic needs to change. The problem is only layout: every `TEST_F` opens its brace on the line after the signature, the `secrets` initializer has a first line that runs long, and the trailing comments in the `cases` vector are padded to a wide, hand-chosen column.

The cause is that the tests were written before there was one agreed style, or in a different one, and the formatter now attaches function braces to the signature, limits line width, and aligns trailing comments only within a run of consecutive commented lines. Running it over the file is the least error-prone fix. Adjusting the formatter settings to match the existing hand layout would be the other option the code suggests, but the other sources in the project are already being brought in line with the formatter, so the tests should follow that style rather than be treated as an exception.

For this file, every `TEST_F` gets its brace attached, the `secrets` array re-wraps so the first line ends after the `std::string("nul\0byte", 8)` element and the two remaining elements move to a continuation line aligned under the first, and the comments on `"QVPW1:AAAA"`, the truncated value and the trailing-data value align one space past the longest of those three lines. The `flipped` entry comes after an uncommented line, so its comment becomes a separate run and sits one space after the comma. I want to make sure the text of every literal is kept exactly, especially the embedded NUL string with its explicit length of 8 and the UTF-8 escape sequences, since changing those would quietly alter what the round-trip test covers.

Some edge cases need attention. Reflowing must not split or join string literals. It must not change the order of the `cases` entries, and it must keep the trailing comma after `flipped`, since the brace layout depends on it. Comments above tests, such as the ones in the export tests about running as root, should stay attached to their tests.

The same reformatting applies across the other test files. Helper methods in the export and session-store fixtures get attached braces. The one-line `WebSession` body expands to three lines. The template helper in the process test collapses its `template <typename Body>` header onto the signature line. The long `argv` list breaks to one argument per line. The spacing in `siginfo_t info{}` tightens, and the multi-line shell script string re-wraps. Other sources probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged, and that the whole test suite still builds and passes exactly as before, with the same set of test names, since each `TEST_F` name stays the same.